Today the update check trusts the plain text of the server's information. It believes the announced version, file name and size, and only the setup file's bytes carry a signature. An older signed setup could therefore be offered as a newer release, or offered under other parameters, and the client would accept it. A server that sends its information very slowly can also hold the check open with no end. An update should count only when a signed release statement for this product names a newer version and the exact file that is expected. Each server's information should also arrive within a bounded time.

Right now `Check` fetches the information and compares `kVersionTag` against `options_.InstalledVersion`. If the version is newer, it raises `OnUpdateAvailable`. The download then takes its size from `info_.FileSize()` and its name from `kLocalFileNameTag`, checked only by `IsPlainFileName`, and places the file straight in `options_.Folder`. `OpenVerified` checks an Ed25519 signature over the file content against `options_.PublicKey`. The key therefore vouches only for a set of bytes. It says nothing about which version those bytes are, which product they belong to, or how large they should be. The version, name and size all come from unsigned text.

My plan is to move the trust into a signed release statement. In `Check`, after the unsigned version looks newer, I call `SignedRelease(info_, options_.PublicKey, productKey)`. I keep the result in `release_` only if the signed `Version` is itself newer than the installed one. Otherwise I clear it and raise a new `OnNoSignedUpdate` event, so a caller can tell this case apart from `OnNoUpdateFound`. `release_` is reset at the start of every check, so a stale result never outlives a later failed check. The statement carries a size and a SHA-256 hash, so `OpenVerified` compares `Sha256Hex` of the content with `release_->Sha256` and no longer runs an Ed25519 check on the setup itself. That removes `HasSignature` and the `Ed25519Signature.h` include from this file. I could have kept signing the file and also signed the version separately. Binding everything in one statement is simpler, though, and it makes the hash the single link between what was signed and what was downloaded.

The local path now comes from the release as well. `ReleaseFolder` is `VersionFolder(options_.Folder, release_->Version)`, which I expect to come from the outdated-downloads header, and `LocalFileName` joins it with `release_->FileName`. Without a release the path is empty, so `Download` fetches nothing and `LocalFileHasExpectedSize` returns false before it touches `release_`. `PrepareReleaseFolder` prepares both the update folder and the version folder. A link in place of either is then refused at download time and again in `OpenVerifiedSetup`. `FetchSetup` reads the size from `release_->Size`. The download address still comes from `kDownloadTag`, and that is acceptable because the hash decides what is kept.

For the slow server, `FetchInformation` sets a deadline of `options_.InformationTimeLimit` that covers the whole redirection loop. Before each request it works out the time left and returns false once that reaches zero. It passes the remaining time to `http_.Get`. `HttpGet` needs a look to make sure it accepts and enforces that limit. The existing stall time-out does not help here, because a server that keeps sending a trickle of bytes never stalls.

Other code has to change too. The header gains the option, the event, `Release()` and the new `Check` signature. `CheckServers` must pass `productKey` along with the address. Every other caller of `Check` needs updating, and so does anything that read `mxLocalFileName` or `mxFileSize` and expected a file directly in the update folder.

The tests should pin down several things. A trickling server under a one-second limit should be given up within the expected window after some bytes have arrived. A statement signed for an older version, or for another product, should be refused through `OnNoSignedUpdate`. A downloaded file with the right size but the wrong hash should be rejected. The file should land in the version's own folder, and `Download` should do nothing when no signed release is held.